The booking schedule hides database failures. When the query that lists bookings, sorts them by a field, or fetches a page of rows fails, the grid just shows no bookings, keeps an unsorted order, or shows blank rows, and nobody is told anything. A schedule that looks empty because of a read error is misleading and can lead users to re-enter or lose work. What is wanted: a failed read never wipes the rows already shown, the failure is logged and reported once to the user in plain words with the engine's message, and a later successful read clears the state.

Today ScheduleModel::reload calls beginResetModel, clears m_ids, m_pages and the sort flag, and only then runs the SELECT of keys. If exec fails, the loop never runs and the model resets to zero rows. The same silence is in sortBy, which skips the value loop when exec fails and goes on to compute an order from a valueOf vector still full of -1, and in loadPage, which fills the page with empty string lists when its IN query fails. None of the three checks lastError after iterating, so a failure part way through stepping a forward-only query also goes unnoticed and leaves partial data.

The cause is structural: the reset comes before the read, and there is nowhere to put the error. So in reload I read the ids into a local vector first, check both exec and q.lastError() after the loop, and only when both are clean do I begin the reset, move the ids in and end it. On failure I return before touching the model, so the rows on screen stay as they were. In sortBy I return on failure before the reordering, which keeps the present order rather than sorting by a half-filled key table. In loadPage the page stays resized to count but empty, which is no worse than now, and it is now reported; it stays empty until the database changes or the bookings are read again.

For reporting I keep the model's current Status in a member and set it through one setter after every read, Status::ok() on success. A small helper builds the message from the query's lastError text, trimmed, in the form "The bookings could not be read: …" or "… sorted: …". The setter warns through dataLog and emits a readFailed signal, but only when the failure is new: the previous status was ok, or the message differs. Without that, every page fetched during scrolling would repeat the same box. The signal goes out queued, because loadPage is called from data() while a view paints, and a view that opens a message box from inside a paint would be re-entered. loadPage is const, so the status member has to be mutable, and the queued emit needs a const_cast of this; that seems the least awkward option.

The local display helper for stored values, shown(), turns dates into the short format and amounts into money text. I move it out to a shared fieldvalue::shownStored so other code can format stored values the same way, which lets me drop the dates and money includes here in favour of fieldvalue, log and QSqlError. The header needs the Status member, setStatus and the readFailed signal, and whichever view hosts the schedule still needs a look so it connects readFailed to a warning. Alongside this, main connects DataChanges::changeLost to a platform warning, in the same spirit of not losing failures silently.

Edge cases: an error that repeats unchanged is reported once, and a different error after it is reported again; one ok read resets that, so the same error after recovery is reported again. An exec failure on reload keeps the old rows and m_pages intact. A booking deleted between listing and paging still shows as an empty row, as before.

A test should make the Booking table unreadable, for instance by dropping or renaming it after a first reload, then call reload and check that rowCount is unchanged and that readFailed arrives once, only after the event loop runs. A second reload with the same error must not emit again. Restoring the table and reloading should clear the status, and a sort on a missing column should leave the row order as it was.